Scanning for stadium block marks and for mark lines relies on `memmem`, a non-standard function, in several places. The "which stadiums have a block" scan also lives in the backtest instead of with the result-file reader. I want one shared scan that uses only the project's own search, with results unchanged.

Today `backtestDay` searches `resultBytes` with `memmem` for "KBGN". It starts two bytes in, so `k[-2]` and `k[-1]` are always valid. It accepts two digits in '0'–'2' and '0'–'9' that form a code from 1 to 24, and sets `marked` for it. `containsBytes` and `cBangumiFile::FileConv` also call `memmem`. `FileConv` and `LineCursor::skipPastLine` each widen a hit out to its line by hand. `FindBytes` already gives `memmem`'s answer, so I route every search through it. I move the stadium scan into a static `cKekkaFile::MarkedStadiums(QByteArrayView)`, because the mark's format belongs to the result-file reader. I also factor the line widening into `LineAround`. That function grows the line end from the hit itself instead of from hit plus mark length. This gives the same line, because the marks contain no line ends.

Edge cases are inputs shorter than two bytes, "00KBGN", codes 25–29, and a mark at the very start of the file. `kNoResults` can move up with the scan. The `<cstring>` include can then go from the backtest file. I should also check that nothing else there still needs it. A test should show that `MarkedStadiums` agrees with whether `BytesLoad` finds each stadium's block, including at those boundary codes.